The definition checker walks every combination of choices, but it never tries to save under them. So a loc whose eval fails for some option, such as a division by zero that the "?" condition was meant to guard, passes the check and only fails when a user saves. The checker should report such failures and name the option that causes them.

Today the checker walks each scenario of choices and presets and collects the values each one produces. It never runs the loc expressions against those values. The evaluator computes both branches of "?", so `Div>0?4%Div:0` still divides by zero when "None" presets Div to 0. The check passes and the user hits the error at save time. Loading a loc also drops its eval and default attributes, so the memory map holds nothing to evaluate. I'll fix loading first. Then, at the end of each scenario walk, I'll evaluate a copy of the memory map with a reporter that keeps only the first message. I'll skip any message already reported, and any that starts with "Variable ", since a missing name is already listed along with its expression. Newlines become spaces, so each problem is one line.

The test should pin the exact text: Saving with "None" chosen for "Kind" fails: Division by zero in loc "Last": eval "Div>0?4%Div:0". It should also show that the "Even" option adds nothing.